Today a workspace cannot tell whether a corpus file's content has changed since it was indexed. It can only compare file times and sizes, so an in-place edit of the same size, or a copy that resets file times, is judged wrongly. Indexing should record a sum of each file's bytes as indexed. This must cost no extra full read of the text in the usual case.

Today TBufStream loads windows with FillBuffer, reading from FSource at FReadPosition. It then blanks zero bytes in place, so after a load the buffer no longer holds the file's own bytes. The file pass already reads every byte through this reader. So the cheapest way to get a content sum is to hook into FillBuffer. Each load passes the freshly read bytes to a borrowed TContentSum, at FWindowOffset + Kept, before BlankZeroBytes runs. Reading the file a second time to hash it would double the I/O. I declare TContentSum forward in the header, and SumContent sets FSum and keeps a nullptr for none.

An edge case is the window already in place when the sum is attached. Its zeros are already blanked, so I reload it with FillBuffer(0) when FWindowOffset is non-negative. Windows loaded out of order or skipped leave gaps. The sum probably only advances over bytes contiguous from offset 0, with Length reporting how far it got. The caller then reads the rest itself and gives up if the total is not the opened size. A test should check that the sum matches a plain hash of the file, including one that has zero bytes and one that is read with seeks.